When bookings are evaluated over a date range, a booking dated on the last day of the range is left out if it carries a time of day. This happens, for example, when the range runs to the latest booking in the journal. The "to" day should count as a whole day, with all its times, so that range sums and counts are complete.

bookingQueryFilter builds the date part of the filter as "Datum >= from and Datum <= to". Each date is rendered with dateToText and quoted. A bare date probably compares as midnight, so a Datum value like 06.05.2012 10:30:00 falls after it and drops out. That happens even when `to` is that very day, for instance bookingDateBounds().latest. Widening `to` to 23:59:59 would depend on the time resolution of the stored values. A half-open bound is cleaner: "Datum < the day after to", built with c.to.addDays(1). It covers every time of day, and addDays also handles month and year ends, so 31.12.2011 becomes 01.01.2012.

The header comment describing the filter text has to be updated to match, and so do the expected strings in the filter-text test. The selection test should book something with a time on the latest day. It should then check that filtering from bounds.earliest to bounds.latest returns the whole journal. The 2011 range should still return 4 bookings with the same sum.